The trigger configure form can lose or block a save when another version of the trigger lands in the model while it is open. The form swaps in the new version as soon as the model reports it, even in the middle of a click, so a press on Done can land on a form the person never saw. Done also stays open whenever the other version showed anything new, even when it touched only fields the person left alone. Done (and Return) should save a merged record in those cases and stay open only on a real conflict or a removed trigger.

Today the form registers its model listener with a lambda that calls takeStoredVersion directly. That function merges the model's version against base_ with mergeFormEdits, using held(readType()) as the person's side. It patches a special case: a payload left without a choice keeps the person's value and counts as a "type" conflict. It then shows the result in place, or builds a new form of the kind through replaceForm when the payload shown changes. It returns whether the person has yet to see something: a new line, or a new form. save() first takes any version the form has not taken yet and stays open when that returns true.

There are two problems. The listener fires whenever the model notifies, which can be while the left button is down on Done. The form then changes or gets replaced between press and release, so the click lands on a form the person did not look at. The second problem is that save's test is too coarse. A rebuilt form counts as "unseen" even when the other version only changed the payload, name, shortcut or an option the person never touched. In those cases Done should just save the merge, with their values in the fields the person left and the person's edits elsewhere. Staying open is right only when a field the person changed was changed on disk to a different value, including the field being typed in, or when the trigger was removed. In both cases the next Done saves.

For the click, I could make save() defensive, but it cannot undo a form replaced under the pointer. Instead I defer taking the version while the left button is held. I add storedVersionChanged as the listener. If NSEvent::pressedMouseButtons() has bit 0 (the left button) clear, it takes the version at once. Otherwise it installs a single local monitor, kept in releaseMonitor_, for leftMouseUp and mouseMoved. The mouseMoved case matters because the release may go to another program's window, and a move with no button down is the only sign of that. The monitor passes the event through and posts to DispatchQueue::main(), so the release reaches the form first. Only then does it remove the monitor and call storedVersionChanged again, which re-checks the button. It captures a weak pointer, and the destructor removes any monitor still installed, so a form closed mid-click leaves nothing behind. A second notification while the monitor is waiting adds no second monitor.

For save, I lift the merge and the no-choice payload patch out of takeStoredVersion into a const mergedWith(theirs, now). takeStoredVersion calls it, and save() can compute the merge itself and decide from its conflicts, rather than from whether a form was rebuilt. The removed-trigger case stays as before: a line saying it was removed and that Done adds it back.

The header comments need rewriting to match: the save table, Return pressing Done, and the listener's deferral. I also need the NSEvent and ShortcutFormMerge includes in the header, plus utility and DispatchQueue in the source.

Tests should pin pressedMouseButtons across presses, drags, releases a monitor swallows, and a plain move resetting to none. For the form, they should cover a version arriving between mouse down and up on Done, taken only after the release. Each row of the table needs a case: a run only, fields the person left, a matching edit, a conflicting edit, and a removal with its second Done.